The tree lock can go wrong in two ways. A stale lock file left by a crash can be taken for a live one: after a restart, its process id may now belong to this very process or to another run of the same program, or the holder's program may simply be unreadable. The tree then stays "open in another window" for good. Separately, two processes racing for a fresh lock can both end up believing they hold it. The lock should report "in use" only while a holder on this computer really runs, and exactly one racer should win.

Today `Take` creates the lock file with `O_EXCL` and hands the handle straight to `Hold`. `Hold` first waits on the native lock, because an examiner may be holding it for a moment, and then writes this process's lines. A process that meets an existing file calls `Examine`. When it gets the native lock and the file names a process on this computer, it still asks `IsHolderRunning`. That function checks the boot id, sends `kill(pid, 0)`, and compares the program name read through `ProgramOfProcess` with the one in the file. If any one of these says no, it unlinks the file.

That extra check is where the first problem lies. If a restart hands a process id back to this very process, `kill` succeeds and the program name matches, so the lock is reported as `InUse` forever. The same happens when the id goes to another run of the same program, or when `ProgramOfProcess` returns nothing: an empty program counts as running. Yet a holder on this computer keeps the native lock for as long as it runs. So having the native lock is already proof that the lock is stale. I can drop `IsHolderRunning` and let `Examine` fall through to the identity check and the unlink. With it go the `Program` and `BootId` fields of `TLockHolder` and the `<csignal>` include. `HolderLinesOfThisProcess` should keep writing the program and boot id lines, since other programs read these files; a comment on the struct will say so. `ProgramOfProcess` may now be unused in this file, and I still need to look for other callers before deciding whether it stays.

The second problem is a race around the file just made. Process A creates the file, but before it takes the native lock, process B examines it. B finds no pid, and if the file looks older than the grace period it removes it as stale and makes its own lock at the path. A's blocking lock then succeeds on an inode that is no longer at the path, A writes its name there, and both processes hold "the" lock. Locking natively in `Take` instead of `Hold` does not close this window by itself. What closes it is the check that follows the lock: the file id of the handle must equal the file id at the path. If they differ, A closes the handle and goes round the attempt loop again, where it will meet B's file and examine it like any other. `Hold` then starts from a handle it already holds, and its comment should say so.

The age test has a flaw of its own. `FOwner.Taken` comes from `st_mtim.tv_sec` only, so a file made a few milliseconds ago can look up to almost a second older than it is. That makes "just made" files look stale too soon, and it feeds the very race above. Building the time from seconds and nanoseconds in milliseconds fixes it, and the owner time shown for other computers gets finer as well.

Edge cases: a failing `IdOfHandle` or `IdOfPath` after the lock also sends us round the loop rather than into `Hold`. The retry uses up an attempt of `LockAttempts`. The "waited for name" flag still limits the grace to once per take.

For tests, the racing child should be able to take only the `TTreeLock`, and its flock calls should be slowed through a preloaded library. That pins down the window between create and lock: exactly one racer gets `Locked`. Another test should plant a stale lock that names this process's own pid and check that it is taken over, not reported in use.